On the printed blank world map, Europe and Central America with the Caribbean are so crowded that their country numbers pile up and can hardly be read. A continent map is fine, but the world sheet needs those crowded corners shown again at a larger scale on the same first page. Their numbers should go there so every country's number stays readable.

Today MakeBlankMap puts a single PrintMap on the first page. Its frame is the plan frame widened to the box's aspect, and the whole world frame is squeezed into the page width. The small countries of Europe and the Caribbean end up with discs that crowd each other. I want to show those regions a second time, below the main map in the space left before fBottom, each with a caption. The numbers for countries inside a region move into its enlarged view, and the main map draws a dashed outline where each region sits. That is better than shrinking discs or using leader lines. I'll factor the aspect fitting into a helper. I'll also trim the world frame from about 84°N to 57°S, which makes the main map shorter and leaves room below it. Each region's box is projected from its degrees using the map's central meridian. If the space is under 30 units high or a view would spill past the right margin, I stop adding views. Continent maps are left as they are.

The test has to change to match. For the world, page one holds three maps, and one otherwise. No two map boxes may overlap. The numbers gathered from all the maps together must still be unique, run from 1 to the plan's count, and have discs that don't collide.